The paging-central simulator can only make the whole script numeric or not: once numeric is set, every dial that would connect reaches a numeric paging line. Real setups mix companies, some numeric and some taking a modem carrier. I want scripts to name the phone numbers that reach a numeric line, with a directive that may repeat, so a single run can exercise both kinds of call. Existing scripts that use plain numeric should behave as they do today.

At present CPagingCentral checks m_script.numeric in three places. StartDial uses it to choose the numeric path, which sets no carrier and may schedule BUSY at numericBusyAtMs. FireDialResult uses it to call EndNumeric and send BUSY. AbortDial uses it to call EndNumeric before NO CARRIER. The decision depends on the script alone, never on what was dialled. Now it has to depend on the dial string. I can't recompute it from the string in FireDialResult and AbortDial, because those don't receive it. So I decide once in StartDial, where dial is in hand, and store it in a new member, m_numericLine. All three places then read the same value. Each dial overwrites it, so a numeric call can't leak into the next call. The test is true when numeric is set, or when the dial contains any of numericNumbers. I use a substring find so prefixes and modem dial modifiers around the number still match, which is probably the looser behaviour users expect.

The script struct needs a list field, and the parser needs a repeatable directive that rejects an empty argument, plus a line in its help comment. Tests should cover a script with two numbers: dialling one gets the silent line and then BUSY, dialling another connects normally. An abort during a numeric dial should still end the numeric page. A script with plain numeric and no numbers should behave exactly as before.